The save-round benchmark only reports how long it takes to save a new round dated before 500 stored rounds, and whether the save succeeded. It says nothing about what ended up in the rounds table. The round insert, update and renumbering code is being moved behind a single rounds store. Before and after that move, I need a quick way to confirm that the saved data is byte-for-byte the same, including storage types. The check should also cover a second path, where an already-saved round is edited and saved over its own row.

The benchmark currently fills a copy of the blank database with 500 rounds for one player. It then drives the main form to save an earlier-dated round and times the renumbering and recomputation. It prints one line and exits non-zero unless the save succeeded, the new game is number 1 and no error reports were raised. That tells me the save is fast and does not fail, but not whether the values written are right. With inserts, updates, renumbering and the per-row engine writes all being routed through a rounds store, I want something that stays comparable across builds.

A digest of the whole INDIV_SCORES table works for that. I will build each row from RoundFieldOrder, but drop RND_GAME_ID. The insert path draws that key at random between 1 and 1000000, so it would change on every run and make the digest useless. Each column goes in as typeof plus quote. A value written as an integer in one build and as a real or text in another then shows up as a difference, not just a different-looking number. That is the kind of slip a rewrite of the parameter lists could cause, for example around the rounded tee rating. I order the rows by PLAYER_ID, GAME_NUMBER and rowid so the order is deterministic. I hash the rows with SHA-1 and print the first 12 hex characters, which is enough to compare two outputs by eye.

The second path is the rewrite. The update sets every column after the first five from the round entry. It also fails when RecordsAffected is not 1, so editing the saved round and saving again exercises that statement and its WHERE on player, game number and key. I change a gross score on one hole, the putts on another, a GIR tick, the game cost and the notes. Then I call Calc_Row_Scores on the gross row so the totals and derived values are current before cmdSave_Click. A second digest line follows that save.

The exit code has to count the resave as well. A failed second save sets the FAILED marker and returns 1. The digests themselves are not asserted against fixed values: they are meant to be compared between runs of different builds. The header comment should mention the new output.